Repeating a table row by its marker goes wrong when an RTF document has an earlier table that carries row tags (\irowN), followed by a LibreOffice table that has none. The earlier table's tag is taken as the marker row's start, so the wrong span gets copied. Only the row that actually holds the marker should repeat, and the earlier table should stay untouched.

Today repeatRowText first looks back from the marker for a row tag. Only when it finds none does it fall back to the nearest "\trowd" before the marker. In a document with a tagged table followed by an untagged LibreOffice table, the backward search finds the old \irow0 and tagged stays true. The row then starts inside the earlier table. The fix is to always find the nearest "\trowd" before the marker, at rowLine and rowPos. If that "\trowd" comes after the tag, either on a later line or later on the same line (rowPos > tagPos), the tag belongs to an earlier table, so I treat the row as untagged. I prefer this to bounding the tag search because the ordering check reuses the existing scan and leaves the purely tagged and purely untagged paths as they are.

If no "\trowd" exists at all, the tag still decides. In the test, I put a tagged one-row table in front of the LibreOffice sample. The output must equal that prefix followed by the earlier untagged result, unchanged.